The engine's debug flag and derivation salt live in process-wide globals that the command-line entry writes once. Tests have to swap and restore them, and the self-test has to set aside a user's custom salt while it runs. Each derivation should instead receive the settings it uses, so nothing global has to be saved and put back.

Right now the settings header declares `debugEnabled` and `derivationSalt` as externs, defined in their own source file. `applySettings` writes them from the command line. Tests use a `ScopedSalt` helper and reset `debugEnabled` and `trustProxy` by hand. `checkZeranDerivation` swaps in the default salt with `std::exchange` and restores it in a destructor. It relies on the fact that no derivation runs alongside, because every derivation waits for the self-test. That works, but it is global mutable state that every caller has to remember.

I'll replace the externs with a plain value type holding the salt (defaulting to `kDefaultDerivationSalt`) and `debugEnabled` (false). I'll take it as the first parameter of `deriveBIP39Mnemonic`, `deriveZERANMnemonic`, `deriveDerivationSalt` and the cost variant. The entry then returns settings from the options instead of writing globals. The self-test simply passes a default-constructed value, which also keeps debug lines out of its BIP39 check. The globals' definition file goes away, along with `ScopedSalt` use in the tests shown and probably the helper itself, which still needs a look. Tests should pin down that `readSettings` yields the right debug, trust-proxy and salt values. Known-answer cases should pass the case's salt or the default explicitly.